The HID lock fingerprint module and the USB lock module each carry an identical copy of the loader-switch and clear-COS overrides. Both accept only mode 1, then call the device's own fpModuleToLoader or clearUserCOS. Each also declares its own one-second loader timeout. The copies can drift apart and every new lock-module device would add another. I want one shared definition for both classes, with the same behaviour as today.

Today both DevAPI_HIDLockFPModule and DevAPI_USBLockModule override onToLoader and onClearCOS in the same way. onToLoader calls checkToLoaderV1(checkSender(), mode) and, if that returns OK, forwards to fpModuleToLoader. onClearCOS forwards to clearUserCOS. Each class also declares kToLoaderTimeoutMs = 1000. Only the transport differs: HID sends an APDU 80 1A/FE, while USB sends a raw command 1A/FE. That difference already lives in the public fpModuleToLoader and clearUserCOS methods. The overrides are pure glue, so they belong in a CRTP layer, DevAPI_LockModuleOps<Derived, Base>. It would sit between each class and its DevAPI_WithPassThrough base, implement the two hooks once, and call Derived's methods through a static cast.

I prefer a CRTP layer over a plain intermediate base with new virtuals because it adds no second virtual dispatch. It also lets each class keep its own pass-through template arguments unchanged. Both constructors must then name DevAPI_LockModuleOps in their initializer, so the new layer has to forward the sender to its base. The timeout constant moves into the shared layer. Any code that reads kToLoaderTimeoutMs through the derived class name still needs a look, but it should resolve through inheritance. Tests should pin down, for both devices, that a mode other than 1 returns the checkToLoaderV1 error without sending anything. They should also check that mode 1 reaches fpModuleToLoader, and that clearing COS still sends the device-specific clear command.